The shared test helpers this header depends on now use snake_case names: `common_testing` offers `wait_for` instead of `waitFor`, and `BoardPeer` and `SentFrame` now live in `board_sim` instead of `boardctl_test`. Because of that, the boardlink test header and the tests that include it no longer build.

The header's own free helper functions still use camelCase. They cover publishing reports until a condition holds, matching line shapes, and finding the log file. So the test code mixes two naming styles.

I want the tests to build again, and I want the free helpers to follow the same snake_case convention as the rest of the shared test code. Their behaviour must stay exactly as it is.

This header in `boardlink_test` collects what the boardlink tests share:
- a `Graph` environment that publishes reports;
- a `Node` wrapper around the spawned process;
- free inline helpers for text and files.

It pulls `BoardPeer` and `SentFrame` in through using-declarations from `boardctl_test`, and `waitFor` from `common_testing`. Those names have moved. The peer types now belong to `board_sim`, next to `CommandMode`, which was already imported from there. The wait helper is now spelled `wait_for`. So the using-declarations and the two call sites of `waitFor` break the build. One call site is inside `publishUntil`, the other inside `Node::waitForCount`.

The smallest fix is to point the using-declarations at `board_sim` and call `wait_for`. I also want the header's own free functions to match the convention the shared code has adopted, rather than leave a half-converted file. So I rename each one to snake_case:
- `publishUntil`, `matchesShape`, `linesOf`
- `hasLine`, `hasTimedLine`, `waitsForALock`
- `filesIn`, `readFile`, `logIn`

`count` is already lowercase and stays as it is.

A mechanical split of `waitsForALock` gives `waits_for_aLock`. That keeps an unclear capital, and I should look at whether a cleaner spelling suits better.

I deliberately keep the `Node` member functions as they are. That covers `waitForCount`, `exitsWith`, and the members the tests call, such as `waitForOutput` and `stopsWithZero`. Renaming them would touch every test body for no gain in fixing the build. Whether members follow the same convention is probably a separate decision.

I could instead add snake_case wrappers and keep the old names as aliases. But these are header-local test helpers, not a public API. Aliases would just preserve the mixed style I am trying to remove, so a straight rename is cleaner.

Everything here is inline and header-only, so each rename has to reach every includer in the same step. Otherwise the tests stop compiling. The life test uses `publishUntil`, `logIn` and `hasLine`. The start test uses `publishUntil`, `logIn` and `hasTimedLine`, plus `SentFrame` through this header.

The program test declares its own peer using-declarations and its own `readFile` and `runTool`. It also calls `common_testing::spawnChild`, which has become `spawn_child`, so that file needs the same treatment. I still need to search for any other includer or caller of `waitsForALock` and `filesIn`.

The helper bodies don't change, only their names and the names they call. The edge cases stay exactly as before:
- the length check in the shape matcher;
- the line splitter dropping an unfinished last line;
- the timed-line parser requiring `close >= 6` and a `.###` suffix;
- `log_in` expecting at most one `boardctl_` file.

I must be careful that a rename inside a body, such as `hasLine` calling `matchesShape`, is not missed. If it were, an unqualified name could silently resolve to something else or fail to resolve.

For verification, the main check is that the whole test tree compiles and links against the renamed `common_testing` and `board_sim` headers. After that, the existing boardlink and program tests should pass unchanged, since no behaviour moves. A leftover camelCase call site would show up as a compile error, which is the point of doing the rename everywhere at once.